When a page names one parent and leaves the other as a placeholder such as "<unknown>", matching treats that placeholder as a parent who differs. So Otto Miller, son of Paul Miller and an unnamed mother, is not taken automatically even when the page's father and birth year agree. A placeholder should only agree inside the stored family itself. Elsewhere it should leave the parent test undecided: a named father who agrees, plus an agreeing year, should still take the person, while a named father who differs should still count against him. Getting this wrong creates duplicates or bad merges.

Today `ParentAgrees` returns a bool. For a placeholder, on the page or in the stored record, it returns `sameFamily`. `ParentsAgree` accepts either pairing of husband and wife, and `MarkCandidate` turns the result into '=' or 'N'. So whenever the page's family is not the candidate's `iFamc`, an unnamed mother forces the parents marker to 'N'. That is the same verdict a named, different mother would get. The placeholder rule was meant to stop two nobodies from agreeing. It was never meant to make them disagree, and the bool cannot tell "no information" from "different".

I will move to a three-way marker: '=', 'N', or 'U' for undecided. A placeholder gives '=' within the same family and 'U' otherwise, and a real name comparison gives '=' or 'N'. The two parents combine strictly: any 'N' makes the whole 'N', otherwise any 'U' makes it 'U'. The crosswise pairing needs care. Comparing the page's father with the stored wife will normally differ, so if the crosswise result were allowed to produce 'N' or 'U', it could override a good straight result. I will let the crosswise pairing count only when it fully agrees, and otherwise use the straight result. The downstream decision table presumably already knows 'U' from the date markers; I should check that it handles 'U' for parents the way the test expects (row 9).

The alternate-parents loop in `MarkCandidate` also needs reworking. It currently resets `m.parents` to 'N' on each pair and stops at the first agreement, which would throw away a 'U'. Instead it should keep the best marker seen, ranked '=' over 'U' over 'N'. The first set should seed that best only when it was actually compared, meaning `q.fatherName` is not blank.

The test should cover five cases. An unnamed mother outside the family, with no date, only offers Otto. A page with both parents unnamed only offers Eva. In Otto's own family he is taken directly. Father and year agreeing with an unnamed mother takes him. A differing named father with the same year is only offered, and answering "not a match" creates a new person.